Today there is no way to see how different enlargement processes treat the same picture without running each one in turn and remembering what the earlier results looked like. Users want a compare command that enlarges just the current preview region with several processes and shows the results side by side, so they can choose a process before committing to a full run. The command needs a status-bar prompt and a button in the left pane. Like the other commands, it must follow the frame's enabling rules and be unavailable while the panels are disabled.

The main frame routes commands through RouteCommand and decides availability in IsFrameCommandEnabled. There, kBatchProcess is available whenever a handler is registered for it. The left pane already has a browser button. Its enabled state is kept in step in two places: UpdateCommandStates, which combines m_panelsEnabled with the view's answer, and EnablePanels, which combines the enable flag the same way. A compare command has to fit into all of this. It needs a Prompt entry for the status text, a connection from the pane's compare signal to RouteCommand(Commands::kCompare), an IsFrameCommandEnabled case, and button updates in both of those places. Without the updates, the button would stay clickable during a full run.

I treat kCompare like kBatchProcess and let it fall through to m_handlers.contains(id), not ask the view. Compare is a frame-level action whose handler is registered elsewhere. If no handler exists, the button greys out on its own and the frame does not have to know the view's state. I use IsFrameCommandEnabled for the button rather than repeating the check, so the menu action and the button cannot disagree. The pane also has to expose the signal and a compareButton() accessor. Both calls guard against m_left being null, as the browser button code does.

The runner side matters too. A compare pass runs a process other than the chosen one, and the bridge runner now takes a one-shot run code and swaps state.processCode only while it builds the arguments, then restores it. So comparing must not change the user's chosen process.

Tests should check three things: the compare button is disabled when panels are disabled or no handler is registered, the button and IsFrameCommandEnabled agree, and processCode is unchanged after a compare pass.